In the import dialog, the "Legfeljebb … nap" field limits how many days one import fills in. Its spin arrows format the number with a thousands separator once it reaches four digits, so the text becomes something like "1 000" or "1,000". The edit field itself accepts only digits, and reading the value back probably fails or gets cut short. The field should always show a plain digit string, whether it is typed or spun, so the limit is read back exactly as shown. The Alt-key shortcuts for the labels should keep working exactly as they do now.

The row for `udKorlat` in `Controls()` sets only its position and size. It is given no style of its own, so the up-down control uses the default, which groups digits with the locale's thousands separator when it writes its value into the buddy edit. `edtKorlat` has `ES_NUMBER`, so the user can type only digits, but the up-down writes the text directly, and a separator can still end up in the field. Whatever later reads the limit then sees "1 000" or "1,000". I still need to check how that text is parsed and how high the up-down's range goes. If the range stays below 1000, the bug never shows, but the control should not depend on that. The fix I want is in the control's own row: give `udKorlat` the style `UDS_NOTHOUSANDS`, so it always writes bare digits. Stripping separators in the parsing code would also work, but it would leave confusing text on screen and would put a locale-dependent cleanup in a place that should not need one.

While I am in this file I also rework `FormSysKey`. The chained ternary with a `static_cast` on its first arm is awkward to read and to extend. A small array of key/control pairs, searched in a loop, does the same job. The behaviour must stay identical. S, L, N, B and K focus `dtpTol`, `edtKorlat`, `lvUj`, `clUtkozo` and `lvKimarad`, and L also selects all of the edit's text. Every other key returns false, so the key goes on to the buttons' dialog keys. I need `<utility>` for `std::pair`.

Tests should spin the limit past 999 and confirm that the edit text is digits only and that the parsed value matches. For each mapped Alt key they should check that focus lands on the right control, and for L that the text in `edtKorlat` is selected. An unmapped key should still return false.